Trailing comments in the headers are spaced inconsistently. Some are padded out to hand-picked columns and others are not. I want the whole codebase laid out in one uniform style so that running the formatter produces no churn and diffs show only real edits.

In the `TrailPuffRing` declaration, the comments on `z`, `birth_tick` and `next_index` are padded by hand to line up in a column. The members between them have no comment, so the formatter's rules probably do not treat these three as one aligned run. The rules as applied elsewhere seem to be three spaces before a trailing comment, with alignment only across consecutive commented lines. The same pass has to go over the other headers and sources so the style matches everywhere. That includes the control externs, the view camera struct, the snapshot structs, and the reticle switch, whose short cases collapse onto single lines.

I am not realigning the comments by hand to a new column. That would just drift again. Instead I let the formatter decide and accept its output. The change is whitespace only, so the member order and types stay as they are. The ring's layout, which the replay snapshots and the game-state file save whole, is therefore untouched. The checks are that the project builds unchanged and that a formatter check over the tree reports nothing left to change.